Pictures that arrive in plain RTF form (a \pict group with no native object before it) lose their placement when read. Their object type, relative position, wrap and explicit size are applied only to native objects, so such a picture always lands as a plain inline picture. Stale placement from an earlier object could also carry over to a later picture. Scaled picture sizes are also truncated, so a picture's size can drift by a twip each time it is saved and loaded. Placement should apply to RTF-only pictures too, and the reader and writer should agree on the scaled size.

In `EndPicture`, the native-object branch copies `place_` onto the reference returned for the object: ObjType, RelX, RelY and Wrap, plus Width and Height when positive. After that it decides whether a following RTF picture is the same object. The plain-RTF branch decodes the picture, sizes it from `GoalW`/`GoalH` scaled by `ScaleX`/`ScaleY`, and calls `PlaceObject(obj)`, but it drops the returned reference. `place_` is never applied there and never reset. So an RTF-only picture gets no placement, and whatever `place_` still holds can linger into a later object.

My plan is to move the field copying into a small member, `ApplyPlace(TTextObj*)`, that does nothing when the reference is null. Both branches will call it. The RTF branch will pass it what `PlaceObject` returns and then clear `place_`. In `BeginDestination`, `rdPicture` will also reset `place_`, but only when `afterNalvet_` is false. When a picture is the RTF form of the native object just read, its placement belongs to that object and must not be wiped. For a standalone picture, only placement read for that picture should count, which probably means words read inside its group. I'll check that the placement-reading code runs after this reset and not before it. Sharing one helper keeps the two paths from drifting apart again.

For size, the current code does `goal * scale / 100`, which truncates, and the writer needs the same answer to know whether a size survives a round trip. I'll put the arithmetic in one inline `RtfScaledGoal` in the RTF escape header, which the writer already shares. It treats a scale of 0 or none as 100 and rounds to the nearest twip with +50. It also clamps scale to 0–10000 and goal to ±2^40, so hostile input cannot overflow. The reader includes that header, and the writer uses the same function when checking a picture head, with `WritePicture` reworked there. Negative goals round slightly differently because of integer division, but those are already invalid, and the `w > 0` guards skip them.

Tests should pin down several cases. An RTF-only picture with placement read into it ends up with the matching ObjType, RelX, RelY, Wrap and width/height on its reference. A following picture without placement gets default placement. A native object followed by its RTF picture keeps the native placement. Goal 1001 at scale 50 reads as 501, not 500. Scale 0 behaves as 100.